The helper struct that test code fills in to build 8-bit palette BMP files has a name that misleads. "Spec" suggests a valid, standard-conforming description. Yet the reader tests use it as a starting point and then break the resulting bytes on purpose: wrong magic, bad sizes, unsupported depths and compression. The name should say plainly that the struct describes the layout of the file the helper writes. Every test and the helper itself should use the new name consistently. The generated bytes and all test expectations must stay exactly as they are.

The test support header declares a struct, currently `BmpSpec`, in the `VisionTest` namespace. It holds width, height, bitsPerPixel, compression, coloursUsed, the pixel indices and an optional palette. `MakeBmp` turns it into a byte vector. That vector has the 54-byte header, `4 * entries` palette bytes, and rows padded to a stride rounded up to 4, with 0xEE in the padding. In the BMP reader tests, every refusal case builds a default file and then pokes its bytes, mostly with `Put4` or `Put2`. Examples are 'X' in the magic, a height of 0, a depth of 1 or 24, compression 1, a palette count of 257, and an offset near the top of the 32-bit range. The struct also feeds the palette-count, padded-stride, out-of-range and HXP tests, and a JPEG encoder test that builds a 16 by 8 gray bitmap.

The problem is only the word. "Spec" reads as "the BMP specification" or "a valid spec". The struct is neither. It is a description of how one generated file is laid out, and that includes values the reader must reject. A reader of the refusal table could reasonably wonder whether `BmpSpec` is meant to hold conformant values only. "Layout" says what it is: where the width, height, depth and palette land in the bytes `MakeBmp` writes. The header comment already describes it that way, as an 8-bit palette BMP stored bottom row first with padded rows. The variables named `spec` in each test and in `MakeBmp` get renamed to `layout` to match.

I could keep the old name as a type alias so nothing breaks at once. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and every user is a test inside the project that I can update in the same step. A plain rename of the struct, the `MakeBmp` parameter, the local variables and the `using` declaration in the reader tests keeps the code to one name.

The refusal cases hold `std::function<void(BmpSpec&, Bytes&)>` lambdas. None of them reads or writes the first parameter, because they all edit the bytes directly. I'll keep that two-argument shape and only change the parameter type. Dropping the unused argument would be a separate cleanup, and it would change how the loop calls each case. The loop itself still builds a fresh default struct and file per case, so no case leaks into the next.

The places that must change together are the header declaration and `MakeBmp`'s prototype, the `MakeBmp` definition in the support source, the BMP reader tests, and the JPEG encoder test that builds its own gray bitmap. Other test files may also name the struct and still need a look, or the build will tell me. Nothing in the library under test refers to these helpers, so production code is untouched.

No new test is needed because behaviour must not move. The existing tests are the check. The fifteen refusal cases' messages, "accepted" for a file whose size field equals its length, the palette-count test reading 0x80 and 0x40, the 3 by 3 padded stride, the out-of-range throws, the HXP payload and the JPEG round-trip within 4 levels should all pass unchanged. If any expectation shifts, the rename has touched logic by mistake.